The command-line tool's behaviour around failures and interruption is inconsistent and poorly documented. Today only invalid-argument exceptions from a command are caught. Any other exception escaping a command aborts the process instead of printing a message with a clean exit status. Ctrl-C handling depends on each job setting up its own handler, so a signal that arrives at the wrong moment or on another thread can kill the process outright. The help text mentions only statuses 0, 1 and 2. I want every failure to end in a message and status 1, and cancellation to give status 130 and stop cleanly. The help text should explain this, along with the split between standard output and standard error.

Right now main looks up the command, answers --help, and calls command->run(args) inside a try that catches only std::invalid_argument and turns it into a usage error. Anything else escapes main and ends in std::terminate. That includes a std::exception from a library, a tilo::JobCancelled thrown outside run_job, or a non-standard throw. Signals are handled inside run_job with a process-wide sigaction and a pipe. The earlier threads started by loaded libraries can receive the signal before any job is installed, and then the default action ends the process.

I'm moving signal ownership to main. cli::take_signals has to run first, before any thread exists, because a thread created earlier would not inherit the blocked mask. It blocks SIGINT and SIGTERM for every future thread and ignores SIGPIPE, and it leaves SIGINT alone when the program was started with it ignored. After the light program has decided whether to hand off to the full one via run_full, I start the sigwait watcher with cli::watch_signals_in_background. Because the blocked mask and the ignored SIGPIPE carry over into the full program, the order matters. In the same spot I call tilo::log::set_console_for_command_line, so logs go to stderr for every command, not only for those that used to call log_to_stderr.

Instead of widening the inline try, I'm wrapping the dispatch in a small run_command helper. It maps std::invalid_argument to usage_error, JobCancelled to 130, and any std::exception to tilo::log::ko followed by 1. A catch-all logs "The command ended on an unknown error." and also returns 1. The rule is that nothing aborts. Commands that used to print a failure as JSON on stdout now report through log::ko instead, so stdout carries only data. The help text has to say that and list statuses 0, 1, 2 and 130. It should also describe the cancel semantics: a clean stop with no temp files and child programs stopped, and a second Ctrl-C exits immediately.

Tests should cover these cases. A command throwing std::runtime_error exits 1 with the message on stderr and nothing on stdout. Throwing JobCancelled yields 130. SIGINT during a job yields 130, and a second SIGINT exits at once. A background start with SIGINT ignored still ignores it. Writing into a closed pipe does not kill the process.